When the command-line converter is given several songs with loops requested, and the songs mark no loop points, the warning that they mark no loop should appear once for the whole batch, not once per song. A valid song that holds no notes should still convert to an MP3, and the converter should say for that song that it has no notes, so the silent MP3 is explained.

With --loops on a batch, the loop question belongs to the batch as a whole. Repeating "marks no loop" for every song clutters stderr and tells the user nothing new. A song whose only track holds nothing but its end marker is a separate case. It is a valid file, so it should not fail or be skipped. It should convert, and its line in the error output should read "quiet.mid: the song has no notes; the MP3 is silent", so that nobody mistakes an empty MP3 for an encoder fault. Songs that do hold notes must not get that message. The per-batch loop reporting and the empty-song notice probably sit in the converter's batch loop and the engine's render path, and both still need a look there.

The test I'll write converts a.mid, b.mid and a hand-built 26-byte quiet.mid with -j1, --loudness off and --loops 2. The header and a single track contain only the end-of-track event. The test checks four things: the exit code is 0, "marks no loop" occurs exactly once in stderr (counted with repeated find calls), the no-notes message names quiet.mid and does not name a.mid, and quiet.mp3 exists. Using -j1 keeps the order and output deterministic. Turning loudness off keeps measurement out of a silent render.